Presenting a frame on the SDL backend mixes two jobs. The swap call quietly turns on vsync the first time it runs. When vsync can't be had, it also sleeps to fake a refresh-rate cadence, unless a global switch turns that off. Callers can't learn whether real vsync is active or what the display's refresh rate is, so they can't make their own frame-timing decisions. A missing refresh rate is also hidden behind an assumed 60 Hz. Callers should be able to ask for vsync and learn whether it worked, and query the refresh rate. Swapping buffers should only present.

Today swapBuffers does three things. On the first call for a window it tries SDL_GL_SetSwapInterval(1) and records the result in vsyncTried and vsync. It then calls SDL_GL_SwapWindow. Finally, if vsync failed and the global g_swapPacing is set, it calls paceToRefresh. That function keeps a per-window nextSwap timespec, sleeps with clock_nanosleep until the next tick, and resets the schedule when a frame ran late. refreshPeriod turns the display's refresh rate into a period and falls back to 60 Hz when SDL reports nothing. setSwapPacing is the only control, and it is all-or-nothing across every window.

The problem is that this hides policy inside the platform layer. Whoever drives the frame loop can't tell whether the sleep is happening, can't learn the real refresh rate, and can't choose a different fallback, such as its own limiter or none at all. The made-up 60 Hz default also makes an unknown rate look like a real one.

I'll split this into queries. enableVsync takes a DeviceContext, tries the swap interval once per window using the existing vsyncTried and vsync fields, and returns whether vsync is on. Repeat calls return the cached answer. refreshRate returns the display's rate in Hz, or 0 when SDL reports none or the handle doesn't resolve to a window. refreshPeriod becomes refreshOf. It keeps the same two lookups, window first and then display 0, but returns 0 instead of assuming 60. swapBuffers is reduced to the window lookup and SDL_GL_SwapWindow. The pacing code, the nextSwap field, g_swapPacing and setSwapPacing all go. I considered keeping paceToRefresh and just exposing state, but that leaves two places that can both throttle frames, so moving the whole decision to the caller is cleaner.

Edge cases: enableVsync on an unknown DeviceContext returns false, and refreshRate on one returns 0. SDL_GL_SetSwapInterval acts on the current context, so enableVsync probably has to be called after the context is made current, as the old first-swap timing implied. That ordering needs checking at the call sites. A caller that never calls enableVsync no longer gets vsync implicitly, which is a behaviour change for existing callers.

Other work: the shared platform header needs the new declarations and must drop setSwapPacing. Any backend implementing the same interface needs matching functions. Every caller of setSwapPacing, and the frame loop that relied on swapBuffers to throttle, has to move to calling enableVsync and, when it returns false, doing its own limiting based on refreshRate, treating 0 as unknown. Tests should pin down that enableVsync calls the swap interval only once and caches the result, that unknown handles give false and 0, that refreshRate gives 0 rather than 60 when SDL reports no rate, and that swapBuffers never sleeps.